A user dictionary change made inside a caller's own transaction is only committed as a savepoint. If the caller then rolls back its transaction, the file loses the change, but the dictionary slot in memory keeps the new entry count, the import id and the cached word-list position. Memory and file then disagree until the database is reopened. The SQL layer should let code that changes memory along with the file be told when the outermost transaction ends without its changes, so that it can bring its state back in step. This covers an explicit rollback, an aborted commit and a failed COMMIT.

Today SqlBegin nests by savepoint and tracks transactionDepth and transactionFailed. SqlCommit at the outermost level either rolls back, returning SQLITE_ABORT, because an inner level failed, or runs COMMIT and rolls back if that fails while the connection is still not in autocommit. SqlRollback resets depth and the failed flag, then runs ROLLBACK unless the transaction was already lost. None of these tell anyone that changes were discarded. An inner SqlCommit that succeeds tells its caller "done", and the later outer rollback silently undoes it in the file only. The dictionary slot's entryCount and friends stay stale.

I want a small hook: SqlOnRollback(db, fn, context, value) registers work on the handle, and it is allowed only while a transaction is open, otherwise SQLITE_MISUSE. The work runs once the outermost level ends rolled back, and it is dropped when that level commits. A fixed table of kSqlRollbackActionMax entries on SqlDb avoids allocation, and overflow returns SQLITE_FULL. When the same function and context register twice, the first registration is kept, because its value describes the state before the transaction. That matters for the import id, since each nested change registers again. I prefer this to having every caller check depth and reload by hand, because only the SQL layer knows every way the outermost level can end rolled back.

The helper that ends the outermost level copies the actions off the handle and clears the count before running any of them. The actions run after the rollback at depth zero, so an action can open its own transaction, for example the dictionary reload that reads properties or counts rows. Registering again from inside an action then starts from an empty table. It is called on all four exits. The aborted commit passes true. The COMMIT path passes rc != SQLITE_OK, so a busy COMMIT counts as a rollback. The outermost SqlRollback passes true, and so does the lost-transaction path. Closing the database runs nothing.

On the dictionary side, SaveUserDictEntry and DeleteUserDictEntry should begin through a helper that registers the reload and rolls back if that registration fails. Tests should check: MISUSE outside a transaction; an action registered in a committed savepoint that runs once at depth 0 after the outer rollback with its first value, in registration order; a commit that drops the actions; an inner rollback that defers the action to the aborted outer commit; a SQLITE_BUSY COMMIT that runs them; and FULL once the table is full.